Saving and reloading a training session today means every example and key frame histogram has to be recounted from its picture. That is slow, and the result can differ if the contrast threshold has changed since. A saved session should come back with exactly the histograms it had when it was saved.

At present the only way to get an OrientationHistogram is from an Image, by counting edge blocks above a contrast threshold, then blurring and scaling. For a saved session that is wrong. The stored bins already exist, and recounting them costs time and ties them to whatever threshold is current now. The loader needs a second constructor that takes a bins array and a bin count. TrainingSet::Add and MultiInterpolator::AddSavedKeyFrame then take ownership of the result.

The constructor follows the image constructor's rule that a bin count below 1 becomes 1. It allocates a zeroed array of numBins and copies from the source only when that pointer is non-null, using std::copy, which needs <algorithm>. One thing bothers me: the copy runs over the caller's count, not the clamped one, so a count of 0 copies nothing and leaves a single zero bin. A test should cover an exact round trip of the bins, a null source giving all zeros, and a count of 0 giving one zero bin.